Resetting a terrain page's mesh arrays through its triangle-mesh or geometry ResetData leaves it inconsistent. Its samples, blocks and queue stay, and the next rebuild writes full-resolution data into arrays that may be too small. The page should instead become a clean empty page of size 0 with no terrain. It should keep the mesh it was given, draw safely, and save and load like any other mesh.

Today a TerrainPage owns samples, terrain vertices, blocks, a block queue and mesh indices, all built for its size. The destructor frees them. When the base class replaces the mesh arrays, none of that state changes, but rebuilds still write positions and texture coordinates at full resolution into whatever arrays are now there. I can't make the terrain fit arbitrary new arrays, and the base reset can't be refused. So I'll override ForgetOldArrays, the base's virtual hook for replaced arrays, with a DropTerrain that frees everything and zeroes the size and counters. DropTerrain also nulls each pointer, because the destructor will call it again later.

Size 0 then has to be a real state. FullMeshScope must leave the quantities alone when the size is 0, or saving would write the wrong counts for a reset page. StreamLoad must accept size 0 and skip both the size check and the mesh-shape check. FullTriangleCount can then drop its size-0 case. Tests should reset through both TriMesh and Geometry and then check the page state. Size, samples, block count, queued blocks and mesh indices should all be empty. The handed-over triangle should survive, and GetHeight should give MAX_REAL. On the next frame the page should rebuild an empty mesh and still draw once. Stream samples should cover a factory-made page and a reset page.